The uncertainty settings dialog has a plain table. Pasting parameters into it with Ctrl+V does nothing. The dialog also lacks the "Define" button for choosing other age groups and the "S&tore data" / "&Read file" buttons that send the grid to the storage grid. Users need to paste distribution parameters, redefine age groups and store the input grid under the data set's name the same way they can in the other grid windows.

Right now TUncertspecForm shows a bare QTableView with a TextGridModel behind it, and the only thing that updates its decimals is the decimals spin box. The dialog has no clipboard handling and no buttons for age groups or storage. The rates and decimals choices are also never written back to the shared display settings. The fix is to swap the view for the shared GridEditor so typed, cut and pasted cells all go through its CellsChanged hook into CellsEdited. That is better than adding a separate paste handler to this one form. I'll add "Define", "S&tore data" and "&Read file", which stay disabled until SetGridWindows supplies the grid environment, the display settings and a data set name callback. On the model side, UncertaintySettingsWindow gets SetAgeGroups, which copies the groups and rebuilds every checked variable's specs (an empty list is ignored), and StoreData, which sends the grid side by side with a header naming the database and the time.

This test in the process form should pin down three things. First, setting the clipboard to "0.5" and pressing Ctrl+V on cell (1,2) changes the model's edit text. Second, clicking "S&tore data" opens the storage form with "Kavrel input, database Example" in its first cell. Third, "Define" is enabled once the grid windows are wired. So the process form, or whatever opens the settings dialog, probably has to call SetGridWindows; that still needs a check.